The UDP port tests that close a port while a read or send wait is armed can pass for the wrong reason. If the closed port is the select thread's only user, closing it can end the thread, and every registration disappears with it. The tests should prove that close itself removes the registration.

In CloseWithAReadWaitArmedLeavesNoRegistrationBehind and CloseWithASendWaitArmedDropsTheDatagramAndReportsNothing, the only port is the one opened as `closed`. The test finds its descriptor with FdBoundTo, arms a wait, closes the port and checks that nothing is left behind. The select thread probably lives only while it has users. So when this single port goes away, the thread and its sets may be torn down as well. A stale registration would then vanish without close having cleaned it up, and the test would still pass.

I'll create a second port with NewPort before OpenPort, as a keeper, and hold it for the whole test. That keeps the select thread, and anything registered with it, alive past the close. I still need to check that NewPort without opening really holds a select-thread reference; if it doesn't, the keeper has to be opened. With the keeper in place, the same assertions show that the closed descriptor is unregistered and reports nothing while the thread is still running.